When a script plugin's identity entry point (name, version, date, interaction XML, UI, HTML UI) throws, the loader still records whatever the evaluation returned as that field. A thrown string then looks like a real name or version. Thrown values should count as no identity.

In AppQtScriptPlugin::load, each of the six entry points such as getModuleName() is evaluated with m_engine->evaluate. The result goes straight through identityText into identity[i], and only afterwards does clearExceptions run. When evaluate hits an uncaught throw, it probably returns the thrown value. A missing entry point gives an error object, and identityText may already reject that. But a script that does `throw "something"` gives a plain string, and that gets stored as if it were the module's real identity text.

The fix is to check m_engine->hasUncaughtException() right after evaluate and assign identity[i] only when nothing was thrown. I still clear exceptions after every entry point, so a missing optional function does not leak into the first real call. An alternative is to teach identityText to spot error values, but it cannot tell a thrown string from a returned one. The engine state is the only reliable signal.

A test should cover a plugin whose getModuleName() throws a string. It should check that the name stays empty, and that a later call is not affected by the leftover exception.